When the plugin loads, the LMRAPoseApply node's initialize() ignores every status Maya hands back while it builds its attributes. If creating an attribute, setting one of its flags, adding it to the node or wiring attributeAffects fails, initialize() still returns success. The node then registers half-built and breaks later, far from the cause. Registration should stop at the first failure, and the Maya status should come back along with a message naming the attribute or step that failed. The other pose nodes and the real-time device node need the same treatment, so the whole plugin reports setup failures the same way.

Right now LMRAPoseApply::initialize() creates four numeric attributes: rest, weight, values and output. It sets their flags. For values that means array, not readable, not storable, index doesn't matter, and delete-on-disconnect. For output it means not writable and not storable. It adds all four and declares that rest, weight and values affect output. None of the create() calls pass a status pointer. Every setter, addAttribute and attributeAffects call drops its MStatus. The function always ends with MS::kSuccess, so a failure anywhere is invisible. For example, if values failed to become an array, later code would still treat it as one.

The shared header from plugin/messages already has the checking macros, and the sibling nodes (LMRAPose, LMRAAttributeCollection, LMRARealTimeDevice) are moving to them too. LMRA_CHECK_STATUS takes a status and a label. LMRA_CHECK wraps a call that returns MStatus. I expect both to report and return early on failure, though I should confirm they return the status and don't just log. I'll declare one MStatus at the top and pass &status into each create(), labelled by attribute name, so the message says which one broke. Every setter, addAttribute and attributeAffects call gets wrapped in LMRA_CHECK.

I could have followed the older pattern in the device node: assign to status, test it, call perror, return. But that repeats four lines per call and was already inconsistent: some calls returned without a message, others were ignored. Using the macros keeps this file matching its siblings. I considered collecting failures and carrying on, but a partly built attribute set is worse than none, so stopping at the first failure is right. The order of operations stays the same. The comment about offsets living only as long as their connections still describes the values flags, so it stays.

Edge cases: the create() status has to be checked before any setter runs on a function set that failed to attach. The final return stays MS::kSuccess because each earlier check leaves on failure. A test would load the plugin and confirm that LMRAPoseApply registers with its four attributes and their flags intact. That means values is an array, not storable, and deletes elements on disconnect, and output is read-only. It should also confirm that changing rest, weight or values dirties output. Forcing a failure is hard inside Maya, so the failure path is probably best checked by reading the macro's behaviour.